When an EEPROM write or check fails, the error text tells the user where each part keeps its EEPROM. It names only the A8, E9 and 711E9 for $B600-$B7FF and the 811E2 for $x800-$xFFF. Users of the newly supported parts, such as the A1, E1, E20 and F1, get guidance that leaves their chip out or is wrong for it. The message should cover the whole A and E series and give the F1's $xE00-$xFFF window. The CLI tests should pin the new wording.

The EEPROM letters in the program-failure table have two messages that give the ranges: "did not read back" and "is outside the EEPROM". Both still list $B600-$B7FF for only three parts and $x800-$xFFF for the 811E2. That was fine while those four were the only variants. Now the A0/A1, E0/E1, E20, 711E20 and F1 are added, and the text reads as if their EEPROM does not exist. I am rewording the range to "the A and E series" instead of naming each new part, so the message stays short. I am adding the F1's $xE00-$xFFF, where x also comes from CONFIG bits 7-4. The someEeprom predicate, which tests bit 0x0800, already accepts the F1's upper window, so only its comment needs updating. I am not adding a separate letter per chip, because the talker's reply gives no part identity. The EPROM side changes with it: someEprom also accepts $9000-$AFFF for the 711E20, and its text explains that this EPROM answers to a register the talker does not drive.

The wording is fixed in several test expectations. Those are the ProgramFailure cases, the kNoEeprom string in the station tests, and two places in this CLI test file: the chained program/compare run that fails at $B603, and the named-part EEPROM check at $B600. Each expectation has to match the new text character for character, wrapped to fit the line width. The exit code of 2 and the "/4 B" progress fragment stay as they are.